The header comment on settle_upsert_targets says only that it settles targets before embedding and returns the schema or null. Callers can't tell from it which targets get inferred, how unnamed row vectors are handled, or when the collection is read at all. It should say.

At the moment the declaration of settle_upsert_targets carries a two-line comment. It says the function settles the statement's targets before embedding and returns the collection's schema when there is one for the dimension check, else null. That hides the parts a caller actually reasons about. Inference of a target from the collection probably depends on has_text_rows, which is declared just above. Unnamed row vectors probably get single-vector names. And a statement with no targets and no row vectors should not read the collection at all, so the null return there comes from skipping the lookup, not from the collection having no schema.

This is a comment-only change to the header. The signature and return type stay the same. Before I write the comment I need to check the function's definition, to confirm each of those three behaviours is really what the code does. A comment that overstates the behaviour would be worse than the vague one I have now. If no test already pins down the no-read case, one that runs an upsert with neither targets nor row vectors and expects a null schema, with no collection lookup, would keep the comment honest.